The end-to-end tests repeat the same hand-written code in many places. One copy waits for the main list to reach a given row count, selection and shown level. Another finds a dialog button by the end of its id. These copies differ from test to test, so some tests check that the level choice and Remove can be used and others do not. The tests should share one consistent way of doing both.

In this file, RefreshUsersAndGroupsRebuildsTheListFromTheBox waits with a lambda that checks the list has 2 rows, row 1 is selected and the choice reads "View-only permissions". It then checks separately that the choice and Remove are usable. RefusesATextThatIsNoListAndChangesNothing finds the message box's ".ok" button with its own loop, and that loop requires the id to be longer than three characters. Another test file keeps a private idEnding helper and a near-copy of the selection wait. I am moving both into Session as waitSelected(rows, selected, level) and idEnding(dialog, suffix), so every test calls the same code.

Folding the usability checks into the wait predicate is better than keeping them as EXPECTs after it. Usability may lag behind the selection in the dumps, and a one-off check could catch a dump that is not yet usable even after the wait succeeds. Folding them in means the separate EXPECTs go away here. The suffix match in idEnding uses size() >= suffix.size(), which matches an id equal to ".ok" itself; the old loop here did not. That is harmless for button ids. idEnding returns "" when no dump or no match exists, and the click that follows then fails. The test should still pin down the selected row, the level text, and the usability of the choice and Remove, now through the shared wait.